Under Wine, a drive's serial is read once per session. If the user swaps another disk in under the same letter, it still shows the old serial. The setup journal's replay then takes the new disk for the one the run changed, and it undoes records there: it deletes or restores files on the wrong disk. Finding a waiting journal's volume again has the same blind spot. The disk should count as present only when what the run made at its root is still there. Otherwise its records should wait, as they do when the disk is away.

Today `Replay` decides a record's disk is still present from `IsVolumeAt` alone, comparing the recorded identity with what the letter shows now. For the run's own journal, a mismatch parks the rest of that root's records and marks the root gone. For a waiting journal, a mismatch notes `kVolumeAway` and returns. `FindVolume` likewise accepts the recorded root, or a GUID mount place, on identity alone. Only the fallback scan over drive letters also demands that the names below the root exist. Under Wine the serial is stale, so every check on identity alone passes for a different disk under the letter.

The one thing that really tells the disk apart is what the run put at its root: the held folders. Each of those is named by a GUID of its own, so no other disk will have it by chance. So I want a single `volumeStays` check used for both kinds of journal. Older runs recorded no serial (identity shorter than two, or an empty serial) and stay checked once, as before. Otherwise the disk must pass `IsVolumeAt`, and every held folder bound to that root that existed when the replay began must still exist. I take that snapshot from `held` at the start, keeping only folders that exist. That way a folder already gone before replay does not block anything.

The catch is that the replay itself removes held folders. When the loop reaches a `kHeldFolder` record, I drop that folder from the snapshot before undoing it. Later records on the same root then aren't judged against a folder the replay deleted on purpose. Merging the two branches also changes the order slightly: the note now comes first, then a waiting journal returns, and the run's own journal returns if `Park` fails. The visible result is the same as before. One other difference: a waiting journal with an empty recorded serial now skips the check rather than calling `IsVolumeAt`, which matches the "older run" rule.

`FindVolume` needs the same idea everywhere. I make a `holds` lambda and require it at the root, at each GUID mount place, and at each letter whose serial matches. The header comment should say that the names are required in every case and why. Its callers pass `HeldFolders` from `WaitedVolume`. There I stop collecting from `kHeldFolder` records and take the parent folder of each `kHeld` record's path instead. The reason is that a folder the run made but never held a file in has probably been removed already, or may be removed, by the time a journal waits. If I demanded it, the disk would look absent forever. Several held files share a folder, so I dedupe. I also keep the check that the folder lies strictly below the root, so the root itself is never a required name.

Edge cases: a mount point root rather than a letter still works, because `BoundRootOf` and `PathIsBelow` already handle it. If a user deletes a held folder by hand mid-replay, that root stops and waits. That is the cautious outcome. Comparisons use `obSameText`, so case differences in paths don't break the match.

A test should cover several cases. First, a volume whose identity matches but whose held folder is missing parks the remaining records with `kVolumeAway`. Second, a run whose replay removes its own held folder goes on undoing the earlier records on that root. Third, a waiting journal returns without undoing when a folder is absent. Fourth, `FindVolume` rejects the original root when names are missing there. Finally, `WaitedVolume` lists each held file's parent once.